The codebase parses bounded decimal numbers by hand in several places: ports from the environment, netstat ports and PIDs, URL ports, CLI --port and token ids. Each copy has its own small rules about a leading "+", leading zeros and overflow. There should be one shared, tested way to read them, so the rules stay the same everywhere and no copy drifts from the others.

This file defines parse_small_unsigned and exports it through the local server header. port_of uses it to read PORT. It drops an optional "+", rejects empty text and any non-digit, and stops once the running value exceeds max. The netstat code holds a near-identical plain_number. The URL code has read_port without the plus. The CLI uses from_chars with a digit check. Token ids guard overflow by hand. That makes five copies of one rule. I'd rather move it into the common text helpers as a single function returning uint64_t, with an enum for whether "+" is accepted. Making "+" a named choice keeps it from being silently allowed or refused at each call site. PORT keeps accepting "+" as before. Although the helper returns uint64_t, port_of still does the narrowing to uint16_t itself, as before, which is safe since the max is 65535.

The helper checks that every character is an ASCII digit before calling from_chars. It does this because from_chars would otherwise stop quietly at the first non-digit. It treats an out-of-range result or any value above max as nullopt. Since this file now calls the shared helper, it needs the common/text.h include, and the old declaration leaves the header. Tests should pin down a number of cases:
- leading zeros beyond any width
- exactly max, and max+1
- the full uint64 maximum, and one past it
- "+" allowed versus rejected
- a lone "+", "++1", "-0", and blanks on either side
- "0x10", and a non-ASCII digit